The font value type is called "spec" throughout the platform layer: FontSpec, SpecOf, SpecHash, and parameters named spec. The name says little about what the value is. It is a wanted font, given as faces, point size, bold and italic. Rename the type and everything around it so the name says it describes a font, and leave behaviour exactly as it is.

The header declares MakeFont and FontFor, which take a FontSpec, and SpecOf, which turns a QFont back into one for the tips. FontFor keeps a static unordered_map keyed by the spec with a SpecHash hasher. "Spec" is vague. What the struct really holds is a description of a wanted font, so I am renaming the type to FontDescription. SpecOf becomes DescriptionOf, the hasher becomes FontDescriptionHash, and parameters become `wanted` (or `described` for the result of DescriptionOf). This is a pure rename. The pixel conversion, the bold threshold at DemiBold and the cache logic all stay as they are.

The type name appears widely, so every user has to follow. That includes the implementation file, TipWindow::Font, EditorRequest::font, NativeWindow::TipFont and its GridWidget override, TextMeasurer::MeasureText and the QtTextMeasurer and GridWidget implementations, QtSurface::Text, TFXDataTip, and the font tests. The struct's own definition lives elsewhere and needs the rename too. The existing tests are the check here: they only need the new names, and they should still pass unchanged, including the Nanum substitution and the MakeFont pixel and weight assertions.